A motion streak that is given its own rotation or scale still draws its ribbon as though neither were set. Turning or scaling the streak should turn and scale the ribbon about its parent's origin, while the streak's position keeps only leading where new ribbon is laid.

A streak records its points from its own position as it moves, so those points already live in the parent's space. That is probably why drawing currently uses only the parent's transform and drops the streak's own node transform. The trouble is that this also drops rotation and scale along with the translation. Simply applying the full node transform is not right either. It would add the streak's position a second time and shift the whole ribbon away from where it was laid down. The fix I want is to build a draw transform from the parent's transform plus the streak's rotation and scale about the parent's origin, with no translation. The draw or renderer code that builds that matrix still needs a look.

For the test, I lay a horizontal ribbon through the parent's origin by stepping the position from x = -7 to 7 with `update`. Then I set rotation 90 and scale 2. The parent sits at the middle of the view, so the ribbon should become vertical and twice as long. Sampling at (16,28) and (16,4) should show green. Sampling at (23,16) and (9,16), where the unturned ribbon would have been, should show black. Checking those black points makes sure a ribbon that is merely left in place cannot pass.